StartMonitor in MonitorRunner has grown long. It creates the suspended monitor process, then also handles putting it into the job and letting it run, with the cleanup when that fails. It should be split so that each step reads and can be checked on its own. Behaviour must not change.

Today StartMonitor builds the command, calls CreateProcessA with CREATE_SUSPENDED, closes the write end of the pipe and the input handle, and starts output_ on the read end. In the same body it then calls AssignProcessToJobObject. On failure it reuses a mutable error variable, terminates the process, closes the thread handle and waits on the process. I am moving everything from the job assignment onward into a new member, Admit, which takes the PROCESS_INFORMATION by const reference. StartMonitor then ends by returning its result. The header comment documents that Admit puts the suspended monitor into the job and lets it run, and that on failure it ends the process and closes its output. This is the same kind of split that is being made elsewhere, where an ACL loop moves out of AddWriters.

With the split, error no longer needs to be reassigned, so each use becomes a const DWORD local to its own function. The thing to keep exact is the order within Admit's failure path: it still terminates, closes hThread and waits, and it probably still has to stop output_ and restore the last error before returning null. I need to check the tail that moves along, since StartMonitor promises callers that GetLastError tells why. A test should force AssignProcessToJobObject to fail, or use a job that refuses the process. It should check that null comes back, that the last error is preserved, and that no process or handles are left behind.